The reg tool tests and the Wine interop tests each carry their own private copy of the same helper. It turns ASCII text into the bytes of a registry editor file: a byte-order mark followed by UTF-16LE. The two copies are identical. If the encoding ever needs fixing, the fix has to be made twice, and the copies can drift apart without anyone noticing. The test suites should share a single, documented way to build such file contents, so every test that writes or compares .reg files agrees on what those bytes are.

Right now the reg tool test file and the Wine interop test file each define a local `utf16(std::string_view)` in their own translation unit. Both start the output with "\xFF\xFE" and then append every char followed by a zero byte. That is the UTF-16LE-with-BOM layout that Windows and Wine use for exported .reg files. The tests use it for two jobs: writing import fixtures such as OddValues, CleanValues and the inline "odd.reg" text, and comparing exported files byte for byte, as in the round-trip test and the symbolic-link export test.

The fix is to move the helper into the shared tool_testing support, next to `runProcess` and `toolPath`. Both suites already import from that namespace through `using tool_testing::ProcessResult`. I'll call it `utf16File` instead of keeping the bare `utf16`, so the name says it produces file contents, BOM included, rather than just a code-unit encoding. I'll add a comment in the header saying so. The header also needs `<string_view>` for the parameter type.

I'll keep the body exactly as it is, so the bytes each test produces don't change. The helper only handles ASCII: each char becomes a low byte plus a zero high byte. Anything outside ASCII would come out wrong, and the doc comment should say the input is ASCII rather than hiding that. Making it handle general UTF-8 is a separate change.

In each test file I'll remove the local definition, add a `using tool_testing::utf16File;` next to the existing `using` lines, and rename every call site, re-indenting the multi-line string arguments. The Wine interop file probably has more call sites beyond the ones in the first tests, such as EachImportsTheOthersExport, and those need the same rename. No new test is needed, because the existing import and export assertions already fix the encoding. The exact-equality check on exported files in particular will fail if the shared helper ever drifts from what the tool writes.